Alarm texts reach phones intact only when they are short and plain ASCII. A text with a letter such as "é" goes to the modem in text mode and may arrive garbled, and a text longer than one SMS does not arrive whole. Texts with such letters, and long texts up to eight SMS, should arrive as written, as one concatenated message. A retry should not send again a part that already went out. Short ASCII texts must reach the modem byte for byte as they do today. The history should keep each alert's own bytes, and the page log should say when a text is too long and gets cut.

Today `AlarmSender` passes a message as three loose strings (text, user name, number) through `send`, `runOne`, `runSend` and `logSend`. `runSend` always runs the same three text-mode steps: AT+CMGF=1, AT+CMGS="number", then the text followed by Ctrl-Z, with each step waiting for OK, ">" or ERROR. In text mode the modem's character set decides what a non-ASCII letter turns into, and a text longer than one SMS has no way to be split. The only change made to the text is `sendableText`, which turns Ctrl-Z, ESC and NUL into spaces. `reportTextChanged` reports that change, and callers such as the relay first compare `sendableText` with the text before they call it.

Any text that is not short, plain ASCII should go in PDU mode. The header comment describes this: the GSM alphabet where the text fits, UCS-2 otherwise, split into up to eight concatenated parts. I keep text mode for short ASCII on purpose. Those sends must stay byte for byte what they were, so I am not moving every send to PDU. The decision, `SmsPdu::needsPduMode`, runs on the sendable text, because `runOne` already swaps the control characters before `runSend` sees the job. The encoding happens before the port is opened. If it fails, the send returns its error without touching the modem.

The three strings become one `SmsJob`. It carries text, name and number. It also carries `messageBytes` for the history, a `reference` so the parts of one long message can be told from another's, and `partsSent`, a bitmask of the parts an earlier try got out. `SendOutcome` returns the bitmask on every path, including a port that will not open, so the caller can carry it into the next try. `pduSteps` sends AT+CMGF=0 once, then one AT+CMGS=length step and one hex-plus-Ctrl-Z step per part. It skips any part whose bit is already set and sets the bit only after that part's OK. A 32-bit mask is plenty for eight parts. `SendAlarm` takes each reference from a counter that it increments. In the relay, the reference has to stay fixed across retries of one SMS. That needs a look, and it probably has to be stored with the outbox row.

The history line changes. `logSend` builds `UpdateCom::AlarmRecord` from bytes: the name and number in Latin-1, then the message bytes. Those are the alert's own bytes when the relay supplies them. Otherwise the text goes in Latin-1 if it round-trips, and in UTF-8 if it does not. A "café" typed in the Settings window therefore still logs as caf\xe9. The type of `AlarmRecord` and every place that reads it need checking against this.

`reportTextChanged` becomes `reportAlterations`. It checks for the control-character change itself, and it also says when a PDU text is cut at `SmsPdu::MaxParts`. To find that out it encodes the text with a placeholder number, which is a little wasteful but keeps the cut rule in one place. The relay's `openRecord` and the sender's `runWaiting` then drop their own `sendableText` comparison and just call it. The relay also needs the code page for alert files that are not UTF-8, and it reports an unknown code page in the page log.

The tests need to pin down several things. A short ASCII text, even one with braces, goes in text mode and is logged unchanged. "café" goes in PDU mode and arrives as written. A 400-character text arrives whole in 3 parts, with a single AT+CMGF=0 and three AT+CMGS steps. The history holds caf\xe9 for the PDU send, and its line count grows by one per send. A separate test should capture the raw bytes on a pty and confirm that text mode still sends ESC, AT+CMGF=1 and the rest exactly as before.